The page's vertical scroll bar sits flush against the content panel's right edge and runs down into the panel's rounded bottom corner, so it pokes outside the rounded shape. It should stay inside the panel: kept clear of the right edge, and ending before the bottom corner's curve begins.

Today controlRules styles every QScrollBar the same way. It sets the thickness, the thumb colour and a radius of half the thickness, and it gives the add-line and sub-line buttons zero size. Nothing separates the page's own scroll area from other scroll bars, so the page bar's groove runs the full height of the viewport, right to the panel's edge and into the rounded corner. I want a rule that targets only that bar by object name, with a top margin of 4px, a right margin of pageInset and a bottom margin of pageBottomInset. Adding margin to every scroll bar would also move bars in tables and dialogs, which is why I am not doing that. Both inset values go into ScrollbarLook as theme data: pageInset defaults to 4, and pageBottomInset defaults to 24, which is meant to match the panel's corner radius.

For the selector to match, PageContentLayout has to install its own named QScrollBar before the style sheet first polishes the bar. The style keeps whatever it matched at that point, so renaming the bar afterwards would do nothing. The layout's header comment should also list the new object name. A test should open a page taller than the window and wait until the bar is visible. It should then map the groove rect onto contentSurface and assert that the groove lies inside a rounded rect of kRadius, and that its right edge sits more than 2px inside the surface's width.